The daemon's temperature-halt state and its stream-restart hook live in the control engine's temperature code, even though they are daemon policy. The engine should only keep and free one halt set. The daemon should own the halt flag, its transitions and the restart request, and declare that API in its own header.

Today the temperature module in the control engine keeps the global temperature_halt flag, the restart_request/restart_data hook and halt_callback. It also defines daemon_set_temperature_halt_limits, daemon_get_temperature_halt and daemon_set_stream_restart_hook, and the control header declares them. So the engine holds daemon state and a daemon-named API. I am moving the flag, the callback and those three functions into the daemon's source, and declaring them in daemon.h beside daemon_is_paused. The header comment notes that the return value is the set's initial state. The engine keeps only the bookkeeping. A small control_set_temperature_halt_set frees the previous set and stores the new one, so the engine can still free it at stop. That way I avoid having the daemon reach into engine->temperature_halt_set.

The behaviour has to stay identical. A null engine returns 2. The initial state 0 or 4 sets the halt. The callback sets the halt only on state 0 or 2 and clears it only on state 1, then calls the hook if one is set. Callers that included the control header for these names now need daemon.h, which I still need to check. Tests should pin the initial-state mapping, the transitions, that each change fires the hook exactly once, and that registering a second set replaces and frees the first.